A worker's job can find that it cannot reach what its request names, such as a file gone or not the one the caller opened. Today it can only hand back a text result, so "not reached" looks the same as an ordinary result, even an empty one. The caller should get a distinct outcome carrying no bytes. The worker should keep serving later calls as usual.

Right now the descriptor-taking work hands back a plain std::string, and the child loop always frames it with SendFrame: an 8-byte little-endian length, then the bytes. Collect reads that length, rejects anything over limits_.resultBytes as ResultTooLarge, and otherwise reports Finished. No value of the result marks "did not reach", and ending the worker for it would be wrong, since nothing failed. I'm making the work return std::optional<std::string> and reserving a length no real frame can have, all ones in 64 bits, as a header-only frame. Collect checks for it before the size limit, or it would be mistaken for ResultTooLarge. It then reports NotReached with empty bytes and leaves the worker running. The string-only constructor wraps its result in an optional, so its callers don't change. I expect the media snapshot code to use this for a descriptor whose identity no longer matches, though that side still needs checking.

The test needs a work that returns nullopt for one request and echoes every other one. It should check that Call gives NotReached with empty bytes. A following Call must come back Finished, and it should be sent text that reads like the outcome's name, to prove the two stay apart. The same path through Send and Collect must also give NotReached, and WorkerPid must not change.